At start-up, a Tarrow.mdb symbolic link whose links lead round in a loop is not reliably caught. The user gets either a misleading "cannot be found" message or none at all, and a database may be made anyway. A database missing beside the journal of an interrupted change is also not caught: a fresh file of that name would be damaged by the journal and the way back to the old data lost. Both cases should be told plainly, and nothing should be made. Separately, importing an older installation should not leave a privately kept database readable by others.

Today TakeDatabaseForThisRun resolves the database path through FileSync::realFile and treats it as a dangling link when the result differs from dbPath and does not exist. That test relies on realFile returning a different path for any link. realFile now also reports loops, and for a loop it returns one of the loop's links, which can be dbPath itself, for example when the link points to itself. "real != dbPath" would then be false and the start would go on as if nothing were wrong. The question to ask is whether dbPath is a symbolic link at all, so I use QFileInfo(dbPath).isSymLink() together with the existence of what it reaches.

The message for a loop cannot say "the database X cannot be found", because X is just one of the loop's links. I pass a bool to realFile and choose between two messages. The loop message says the links lead round in a loop and reach no file. The other keeps the existing wording. The sentence saying the link was left as it is and nothing was made stands in both, so I keep it in one string, keptAsItIs, rather than writing it twice. Each message ends with its own advice.

The second gap is the journal. If the user moves the database away but a -journal or -wal of an interrupted change stays beside its name, SQLite would replay that journal into any new file of the same name and damage it at once. The start must notice this before anything is made. I check FileSync::journalBeside(real) when real does not exist, tell the user what the journal is, and explain how to recover: put the database back, or move the journal away to start afresh. Then I return true, just as for the missing link. WorkingDatabase::Make needs the same refusal and the same isSymLink test. holdsNothing and the empty-file message should use journalBeside too, so every caller agrees on what counts as a journal.

In ImportOldInstallation the copied working file is given owner read/write plus group and other read. That merged file later takes the working database's place, so a database kept at 0600 would come out readable by others. The mode should follow the current working database. I stat the real working file, keep its st_mode & 07777, fall back to 0600 when stat fails, and chmod the copy. Qt's setPermissions would do, but mapping arbitrary modes through QFileDevice flags is awkward; stat and chmod carry the bits exactly, and Make takes the same approach. A failed chmod should stop the import with VbError 3051. It must not go on and silently produce a file with the wrong mode. I put this inside the try block so the failure goes through the same handling as the merge. That handling probably cleans up the copy, but I still need to check.

A few edge cases matter. A plain, non-link dbPath that is missing with no journal must still reach the normal missing-database path. A link that exists and resolves must not trigger either message. A journal beside an existing file is not this check's concern; holdsNothing and Make handle that. When the path loops, real is one of the loop's links and does not exist, so the loop message comes first and the journal check is never reached.

Tests should cover these cases. A self-link and a two-link cycle should each give the loop message and create no file. A dangling link should give the not-found message. A missing database with a -journal beside it, and another with a -wal beside it, should each be refused with the journal named. After an import from a working database at 0600 the mode should stay 0600. Stat failing on the working database should give 0600, and chmod failing should raise 3051.